The show's command line is documented in one place, but the show reads its -window, -native and -calm flags by separately written spellings. The two can drift apart unnoticed. The flags should be read exactly as the documented declaration spells them. That reading should also be testable without opening a window or starting GLUT.

Today `demoMain` loops over argv after `glutInit` and compares each word with the literals "-window", "-native" and "-calm", setting `useGameMode`, `presenter.native` and `showState.calm` directly. Those spellings duplicate the entries in `showOptions`, which also drive the usage text. If someone renames an option there, the help changes but the show keeps accepting the old word. The loop is also tangled with GLUT setup, so no test can reach it. I'll move the reading beside the declaration, into a function that returns a plain `ShowFlags` struct. It will compare against `showOptions[row].names`, using a small row enum that must follow the table's order; a comment says so. `demoMain` then just maps the struct onto its state.

The old loop began at index 0, so argv[0] was compared too. The new one starts at 1, as the header comment promises. Words that aren't flags are ignored, since GLUT's own may still be present. Tests should pin down several things: each flag sets only its own field, and any combination works. A flag in argv[0] counts for nothing, and near spellings such as "-windowed" don't match. Repeats and unknown words change nothing else.